The wizard dialog and its pages name their private fields two ways. Some use the trailing-underscore style, such as the page list and the created and active flags. Others use the m_ prefix, such as m_nTemplateID and the button members. The same mix shows up in the download scheduler and in the test fixtures. The naming should be one style throughout: every data member gets the m_ prefix. Behaviour must not change at all. It matters because the mix makes members hard to tell apart from locals and parameters, and makes the code harder to read and search.

Right now the wizard dialog keeps its pages in a vector called pages_. Each page tracks two states, created_ and active_, which the dialog reads and writes through its friend access. Sitting next to those are m_nTemplateID, m_back, m_next and m_close, all in the m_ style. So one short class mixes both conventions. The dialog's code uses the underscore names everywhere it walks or queries its pages: AddPage, OnInitDialog, ActivePage, PageById, DeactivatePage, ActivatePage, TargetPage, OnBack, OnNext, OnFinish, OnCancel and DestroyPages.

There is no bug here. The need is consistency. The class already leans toward the m_ prefix, and so does the Win32/MFC-flavoured code around it. The smallest move that settles it is to rename the underscore members to match. I could go the other way and rename the m_ members to trailing underscores. That would touch more names, and it would include m_nTemplateID, which the page header describes as the ID other pages use to jump to a page. So the m_ direction is the one to take.

The rename has to happen in both classes together. The page header declares m_whiteBrush, m_created and m_active as private members, and the dialog reaches them as a friend. IsCreated and IsActive also read the flags and need updating. In the dialog's header, the vector becomes m_pages. Inside the dialog, every use moves to the new names, including the lambdas in ActivePage and PageById and the iterator arithmetic in TargetPage. The same sweep covers the download scheduler: its lock helper's held member, the stop event, the settings, the observers, the state mutex and the per-download fields. The probe page in the tests and the resume test fixture's members get the same treatment. Any other place that names the old members, such as the page implementation that creates the white brush, probably needs checking too so the build stays clean.

I need to watch for collisions. The page's m_active is a bool, and the scheduler also gets a member called m_active that holds a copy of its settings. These are different classes, so the shared name is harmless. Still, the page one must not shadow anything a derived page already declares under the same name. The probe page's own public counters are called created, destroying and activated, so nothing clashes there. Nothing should change in the logic: the comparisons, the bounds checks in TargetPage, and the order of activation, veto and hiding all stay exactly as they are.

Because the rename is mechanical, the compiler catches any name I miss. The real risk is a local or parameter that already carries one of the new names and silently binds to the wrong thing. I'll scan each function for that before building.

No new test is needed to cover the rename. The existing wizard probe-page tests and the download resume tests should pass unchanged, and they pin down the behaviour that matters. That means Next and Back following the page order and the jump IDs, a veto leaving a page created but hidden, Finish and Cancel asking only the pages that have been created, and DestroyPages clearing both flags on the created pages that agree to be left. If those all pass after the rename, the change is behaviour-neutral.